The DMDK dialog test for a peer that never answers is unreliable and does not check the timeout. It waits up to 5 seconds of real time for sending to stop, so its result depends on machine load and real elapsed time, not on the dialog's timeout. The ordinary send helper uses the same 5-second wait and can fail on a slow or busy machine. I want the silent-peer test to be deterministic. It should show the dialog stays busy, with Close disabled, until exactly the timeout, and only then reports the read-timeout error. Ordinary waits should also be generous enough not to break under load.

The fake peer appends incoming bytes to `request` and decides inside its readyRead handler whether the request is complete. It finds the blank line ending the headers, reads the Content-Length value and compares the buffer size against both. Only then, and only if a reply is configured, does it write back. The silent-peer test has no reply, so it just waits up to 5000 ms for `dlg.Sending()` to turn false. Afterwards it checks that `peer.request` is non-empty. That proves neither that the whole body arrived nor that the timeout fired at the right moment. It only shows that real time passed and something was received.

To make the test drive the timeout itself, I want it to advance `gui.clock`. The dialog's read timeout probably runs on that clock, but I still need to confirm how it is wired. The clock may only be advanced once the peer really holds the whole request. Otherwise the timeout could be racing the upload rather than the silent reply. That needs the same completeness check the handler already does. So I move the header and Content-Length logic into a const member on the peer that the test can poll. The handler then becomes a single condition: complete and a reply set. This avoids a second copy of the parsing that could drift from the first.

With that in place, the test waits until the peer has the full request. It advances the clock by 299, then checks that the dialog is still sending and `btClose` is disabled. It advances by 1 more and expects sending to have stopped, with the result "Ошибка: 110 Read timed out.". This pins the boundary on both sides: no timeout one unit early, and a timeout at the threshold. The old non-empty check on `peer.request` becomes redundant and goes. Escape and close still must not hide the dialog while it is busy, and Escape hides it afterwards.

The remaining real-time waits only guard against a hang. They are the wait for the request to arrive and the `send()` helper's wait for the yellow style to clear. Raising both to 60'000 ms costs nothing when things work and removes spurious failures on loaded machines. One edge case is a request without a Content-Length header. It never counts as complete, so the wait would fail by its bound rather than pass silently.